The parameter search and the harvest-rule sweep each manage their own threads. The search keeps a private set of helper threads with its own locking, round hand-off and shutdown. The sweep starts fresh threads for every block of candidates. The search file also defines its own hardware thread count. The result is two separate sets of threading code to keep correct and to reason about, and they differ in small ways. I want both to rely on one shared facility for spreading work over threads. Results must not change: the search must stay deterministic, and it must still run when the system refuses a thread.

Today ParallelSearch owns a mutex, two condition variables, the round fields claim_, end_, done_ and count_, a stop_ flag and a vector of std::thread. StartWorkers launches threads_ − 1 helpers. If std::system_error is thrown, it stops adding helpers and carries on with the ones it has. EvaluateRound publishes the round, wakes the helpers, draws ahead with DrawUpTo on the calling thread, and then takes chunks of kChunk trials itself until none remain. It then waits for done_ to reach count_. The destructor calls StopWorkers to join everything. In the rule sweep, EvaluateInOrder does the same job a different way: an atomic counter and a vector of jthreads built and joined for each block. That is two implementations of one idea.

Both files already include or can include common/threads.h, which holds ThreadsFor. So I want that header to offer a persistent pool for repeated rounds and a simple parallel-for, and both call sites should use them. ParallelSearch then holds an std::optional<WorkerPool> that is emplaced in Run with threads_. The optional fits because the pool only exists once a run starts, and its destruction replaces the explicit destructor. EvaluateRound becomes a single call to pool_->Round. It passes the trial count, kChunk, a range function that evaluates At(first + i) for i in [a, b), and a prelude that runs DrawUpTo(drawAhead). The sweep's loop becomes ParallelFor(block, threads, …), and the per-index try/catch stays inside the body, so errors[b] and ends[b] still fill as before.

I considered keeping the hand-written loop in the search and sharing only the simpler parallel-for. But the search runs many rounds, and spawning threads for each round is exactly the cost its persistent helpers avoid. The sweep, by contrast, is happy with a one-shot helper. So the shared header needs both shapes, and the pool must keep its threads alive across rounds.

The ordering matters. The old round let the helpers start before the caller drew ahead, so drawing overlapped evaluation. Round must run the prelude on the calling thread after the round is published and before the caller joins in. Drawing only writes ring entries at or beyond end, so the overlap stays as harmless as it is now, but I need to confirm that Round keeps this sequence. The parallel test changes from !workers_.empty() to pool_->Threads() > 1. That is only equivalent if Threads() counts the caller plus the helpers actually started. I need to check that the pool, like StartWorkers, tolerates a refused thread instead of throwing out of Run. The round size is cast from std::uint64_t to std::size_t, and the offset is applied inside the lambda, so indices stay absolute into the ring.

HardwareThreads leaves this file, so its callers must find it in the shared header. Those callers still need a look. In the sweep, the local ThreadCount wrapper goes away. Validate and OptimiseRule call ThreadsFor directly, so a count out of range is still refused before anything is drawn. The includes for the mutex, the condition variables, std::thread and the vector drop out of the search file, and <functional> and <optional> come in.

Tests should pin down that the search outcome is identical for one thread and for several with the same seed. They should also cover a run whose rounds fall below kParallelMinimum and therefore run serially. For the sweep, a test should check that every index in a block is evaluated exactly once, and that an exception from one candidate lands in its own slot without disturbing the others. If the pool can be made to fail when starting a thread, a run under that condition should still finish with the same result.